When a wave device is closed and something other than the device itself fails during the close (for example, the application's OnClose handler throws), the error is silently swallowed. Nobody learns it happened. Such failures should reach the application's exception handler, just as failures on the device's window already do. CloseDevice should still not throw, and the device should still end up closed.

Right now CloseDevice in the wave device template wraps its work in a single catch of std::exception. That catch only clears closing_. This is fine for the device's own errors, because a failing device call has already fired OnError before raising, and a close is meant to report only through OnError. But the same catch also takes anything thrown by a node of the chain or by a handler such as OnClose, and those errors disappear without a trace. I'll split the catch. The device's own error type, TTraits::TError, keeps the current quiet handling. Any other std::exception also clears closing_, but then goes to HandleApplicationException with the current exception. Rethrowing is not an option, because callers rely on close not throwing.

The test belongs in this typed wave device test suite. It sets an OnClose handler that throws a runtime_error, opens the device in window callback mode, and checks that CloseDevice does not throw. It also checks that the caught-errors helper recorded exactly that message and that the handle is null afterwards. At the end it clears OnClose so teardown does not fire it again.